Several dimension-style test suites each carry their own copy of the same routine: clone the Standard dim style, rename it, optionally set its arrow size, and add it to the table. The compare-dialog test suite has one such copy as a static `addStyle` helper. These copies are drifting apart in signature and behaviour. The test suites should share one way of creating a style from Standard, so a fix or change to it happens in one place.

In this test file, `DimCompare` has a static `addStyle(OdDbDatabase*, const char*, double)`. It opens the dim style table for write, clones the record behind `getDimStyleStandardId()`, sets the name and `setDimasz`, and adds the clone. It does not return the new id. The Compare and Styles fixtures have nearly identical members that do return the id and default the arrow size to 0.18. The editor and manager fixtures have copies that skip the arrow size entirely. The Qt manager test repeats the loop inline. That is six variants of one idea.

I am putting a single free function, `addStandardCopy`, in a shared test-support header. It takes the database by reference, a name, and an optional arrow size, and returns the new record's id. Taking a reference fits how most callers hold the database, either as a member object or through a dereferenced pointer. Here the two call sites become `addStandardCopy(*doc->database(), "Wide", 0.5)` and the equivalent for `host.newDocument()`. I could keep a thin `addStyle` wrapper in the fixture, as the Compare and Styles fixtures do, but this suite only has two callers and the wrapper adds nothing. So I drop it and include `style_table_test_support.h` directly.

Behaviour has to stay the same. The clone must still come from Standard, and the 0.5 arrow size still has to reach the record, because the transcript expectations compare "Wide" against Standard. Callers that never set the arrow size now get the default. That is probably harmless, but it needs a look where a test compares against Standard. The existing expectations on the transcript, such as the "Wide" dropdown selection, are what should still pass unchanged.